The scripted multiplexer used in the job and dialog tests finishes on its own unless a test remembers to hold it first. Multiplex tests are therefore racy. They can only check what the job showed at some point, not what it shows now. Every multiplex run should stay open until the test lets it end, so tests are deterministic.

Today `FakeMplex::mplex` waits only while `held_` is set. Tests must call `Hold` and wrap a `Release` in a scope guard, and most tests do neither, so the call runs straight through on the burner's worker. That is why `MultiplexFailureAndAuthoringFailure` has to scan `statuses` and a `sawMultiplexTimer` flag instead of asserting on the current view. A call is also recorded in `calls_` only after the wait, so `Calls()` cannot see a run that is still going. `Abort` marks the run stopped only if a hold is active.

I want a call to block by default and to be let go by a counted permit. It has to be a counter, not a bool, because the test cannot see the worker arrive: a permit given before the call comes must still count. Each call takes its script index and pushes itself onto `calls_` before waiting. `Abort` should always set `abortRun_`, so it stops the waiting call or the next one, and it must not use up a permit. Every test that reaches multiplexing then has to grant one: the DVD stage helper, the stop fixture when it targets authoring, and the dialog tests. The old Hold/Unhold guards go away. Tests should pin down that status and timer are observable while multiplexing, and that a stop lands during the run.